Backups of a database with system-versioned tables lose those tables' past row versions. Today the tool only prints a note for every versioned table saying the earlier versions are not in the backup. Anyone who relies on that history, for auditing or for time-travel queries, cannot get it back after a restore. Where the server can accept past rows again, the past rows of tables versioned by time should be saved and restored together with their period values. The note should remain only for tables whose history still cannot be carried over, such as tables versioned by transaction id.

Right now printHistoryNotSaved runs its own query on information_schema.TABLES for every table with TABLE_TYPE 'SYSTEM VERSIONED' and prints the "Hinweis" line for each one. Nothing else in the engine knows which tables are versioned. dumpRowsInto selects FROM the table plainly, which returns only current rows, so all history is lost. The notice is accurate, but it is the only thing the tool does about versioned tables.

To save the history, the engine has to know per table that it is versioned and whether its past rows can be taken along. I'll add systemVersioned and historySaved to TableEntry and fill them in during queryTables, next to markInvisibleColumns, through a new markVersionedTables. It reads the same TABLES query, maps names through tableIndex_, and sets both flags once the result is released. printHistoryNotSaved then loops over tables and reports only those that are versioned but not saved, so the wording of the notice stays the same. I'd rather have one source of truth than a second query whose answer could drift from what the dump actually does.

Whether history can be restored depends on the server. A session can insert past rows only with system_versioning_insert_history, which exists from MariaDB 10.11, and only if it may set its timestamp. That rules out secure_timestamp=YES. serverTakesHistory reads both variables in one SELECT. If the query fails (an older server without the variable) or secure_timestamp comes back NULL, I answer false. I only ask when at least one versioned table exists, so unversioned databases pay nothing extra.

Not every versioned table can be saved even then. If the period is made of BIGINT UNSIGNED transaction ids, the values mean nothing on another server, so those tables keep current rows only and still get the notice. I detect this in markInvisibleColumns, which already walks information_schema.COLUMNS once. I'll add GENERATION_EXPRESSION and DATA_TYPE to that query: a column whose generation expression is "ROW START" names the period explicitly, and if its type is not timestamp the table is versioned by transaction. Tables versioned WITH SYSTEM VERSIONING alone don't list their period columns at all, so for a saved table I append row_start and row_end to the column list. In every saved case the explicit column list is then used, and columnCount includes the period. That keeps the period values in the output instead of letting the server assign new ones at restore.

Other places must follow. dumpRowsInto appends FOR SYSTEM_TIME ALL when historySaved is set. saveTable writes a history-on line before the rows block and a history-off line after it, outside the frames, so that rows copied unchanged into the next file get those lines from the run that copies them. Views and rowsElsewhere tables never get the markers. The restore side still needs a look to confirm it honours those lines by enabling the insert-history setting. queryTables must also treat a failure of markVersionedTables like a failure of markInvisibleColumns: print the error and clear the table lists.

Tests should cover several cases. A default-named versioned table with updates and a delete should come back with the same versions and UNIX_TIMESTAMP of row_start and row_end. The same should hold for a table with its own since/until period, a table partitioned BY SYSTEM_TIME where the history partition still holds its rows, and a MyISAM versioned table. A transaction-versioned table should keep its current rows and still print the notice. A plain table should be unaffected. Each of these needs checking in plain and compressed form, and also after a later incremental run copies the unchanged table. The existing update-time test case about the notice should move to a transaction-versioned table, since a time-versioned one no longer triggers it.